The settings page now answers secrets such as the phone pairing code only as a mask. The Remote tab needs to show the real pairing code so a user can pair a phone. Have the remote info answer carry the stored code, while settings stays masked.

Right now the `remote_info` handler returns `remote::remote_info_record()` as it is and ignores the invocation. The Remote tab probably took the pairing code from `get_settings`. That no longer works, because `phone_code`, `site_token` and `cloud_code` now come back as the mask there. I'd rather not loosen the masking for one key, since the settings dump should never hold a clear secret. So the place that shows the code, `remote_info`, reads it straight from the db with `logbook::get_setting(db, "phone_code")`.

`inv.app.state()` can be empty, so I only add the field when state exists. A missing setting becomes an empty string. I still need to check whether the Remote tab's script reads `code` from `remote_info` and what it does with "". The settings test should check that all six secrets come back masked and that no clear value appears in the dump. It should also check that `remote_info`'s `code` equals the stored `"6VYD-GTAF"`, and that saving the masks leaves the stored values unchanged.